Clock setting reports its outcome through its own enumeration, ClockSetting, with a Set value and a long list of failure reasons. Every other failure in the program travels as a general failure with a kind and a text. The clock is therefore the one part that cannot be handled, printed or passed on like the rest. The clock failures should become ordinary failures with clock-specific kinds, and success should be the absence of a failure. The explanatory line each reason prints must stay exactly as it is, because users and scripts read the report byte for byte.

Today ClockRouter::StepClock returns a ClockSetting. It asks whichever way RaiseClockRight chose, the capability or the service. When the service answers NoBus, NoService or NoRight and the right is out of reach, it rewrites the answer to RightOutOfReach. LowerClockRight and DropClockRightForGood return bool. SntpClient remembers the result in LastClockSetting. The trouble is that ClockSetting mixes success and failure in one value. Nothing else in the code speaks that language, so callers compare against ClockSetting::Set where everywhere else they check for an empty failure.

I am moving the router onto the general failure type. StepClock, LowerClockRight and DropClockRightForGood return an optional Failure, and RaiseClockRight returns an Expected. The RightOutOfReach rewrite now changes the Kind of the failure it already has, instead of building a new value. That probably keeps whatever text the underlying failure carried. A rewritten failure still needs a check, so the nobody-to-ask test first confirms a failure exists. I could keep ClockSetting and convert at the edges, but that leaves two vocabularies for the same facts. Folding the reasons into FailureKind with a Clock prefix lets the report text come from the shared FailureText.

In this test file the double's stepFailure becomes a FailureKind, and the assertions compare KindOf on the client's LastClockFailure and on the router's return value. I compare kinds rather than whole failures because the texts belong to the report tests. Some pieces still need a look: the RecordingClockControl double, SntpClient's member, the timedated control, and ReportClockOutcome. The report now takes an optional failure, with nullopt meaning success. Failed has been renamed to ClockRefused along the way.

The router tests should pin down the behaviour that matters. A process without the right asks the service exactly once, with Raise then Step, and a half-second step back arrives as seconds -1 and 500000000 nanoseconds. A ClockNoBus or ClockNoService answer becomes ClockRightOutOfReach only when the right is out of reach. A ClockNotAuthorised answer stays a refusal either way.